The simulator's starting settings (viscosity, sweep count, dye fade) and the per-polygon corner limit are written as literal numbers here, duplicating values kept elsewhere. They can drift apart silently. Each value should have one source of truth, so that changing a default or limit in one place changes it everywhere.

Right now the class hardcodes kMaxCorners as 100, kInitialViscosityValue as 1.0f, kInitialIterations as 20 and kInitialFade as 2.3f. kInitialViscosityValue and kInitialFade each have their own comment explaining the unit. The same numbers probably also live in a settings struct, FluidSettings, and in the scene limits, SceneLimits. If someone edits one copy, the panel, the scene loader and the simulation start to disagree, and nothing catches it.

I'll keep these constants, since existing code refers to them. Instead of literals, each one will read from its source. kMaxCorners will alias SceneLimits::kMaxCorners, and the three initial values will come from a value-initialized FluidSettings{} read at compile time. For that to work, FluidSettings has to be a literal type with constexpr-usable default member initializers. I still need to check that it is, and that its field names and types match: viscosityValue is a float, iterations an int, fade a float. The two unit comments will merge into one that describes the defaults. A test should assert that the constants equal the FluidSettings and SceneLimits values, and that they keep the documented 0.01, 20 and half-life-of-300-steps meaning.